When a learner's mistakes in a class all refer to questions that a newer catalog has dropped, "Meine Fehler" still opens a training with no questions in it. Instead it should tell the learner there is nothing to practise in that class, as it already does when no mistakes are recorded, and not open any question dialog.

Today practiseMistakes picks questions from the history via mistakes(...) and only checks whether that list is empty. When it isn't, it builds a training::Run, then for each chosen question does loc->goTo(q.record) and run.copyQuestion, counting successes in n. After that it calls selectionDone, GETDATA and presentQuestions regardless of n. If the catalog no longer holds those records, every goTo or copy fails, n stays 0, and the learner gets a training over nothing. The emptiness check sits before the catalog is consulted, so it cannot catch this.

I'll wrap the existing "nothing to practise" message in a local lambda and call it in both places: when chosen is empty, and when n is 0 after selectionDone. That reuses the exact wording, including the NS_MAXFRAGEN case. Filtering chosen up front would duplicate the lookup. A test should record a wrong answer for a question missing from a four-question catalog and check three things: no QuestionDialog opens, the last message says "keine Fehler zu üben", and T_FRAGE.DBF doesn't exist afterwards. That last check depends on how Run cleans up when it is left early, which still needs a look.